When a supplier, department or person is deleted at another workstation while a stock-in or stock-out window is open, the save still succeeds. The document then names a row that no longer exists, and the queries never list it. Such a save should fail with the "record gone" message, as a save already does for a deleted item. A deletion made during a save should wait for that save and then refuse, because the row is in use.

Today only the stock-out save guards anything. Inside its transaction it sorts the lines by item and runs a select on bgypb for each one. On a server that select takes "for share", and a missing row throws RecordGone. Stock-in checks nothing, so a supplier deleted meanwhile goes through. I want one helper in this file, next to textsFit and the other checks shared by both saves. It takes a table name, a key column and a list of codes, sorts the codes, and holds each row for share on a server. Sorting by code keeps the order of the locks fixed, so two saves never wait on each other in a circle. It throws RecordGone as soon as a code is missing. The table and column come from fixed names, never from the user. Stock-in then checks gysb for the supplier. Stock-out checks sybmb, syrb and the items, which lets that file drop its own copy of the check and its algorithm include.

Holding the rows only helps if the delete side takes its own lock. MaterialItems::remove probably needs a "for update" on the item row before it runs its usage checks. The supplier, department and person lists may need the same lock, and that still needs a look. Tests should pin down two things. A save from a supplier, department or person deleted meanwhile fails and writes nothing. A deletion begun while a save is still open waits for it and then returns the "in use" message.